Opening a company's account list is slow, with most of the time going to work done on every row up front, beyond reading the rows. The list should open in about the time it takes to read its rows, and display and sorting should behave as before.

Today ReadRow formats every cell with FormatListValue and builds a sort key for every column while the rows are read. Each Row holds both a QStringList of texts and a QVariantList of keys. Date-time cells are the costly part. Turning each stored value into a local QDateTime asks the C library for the time zone each time, and that happens for every row before the grid shows anything. I'll keep only the raw values in each Row. Cell text gets formatted in data() when the grid asks for it. For date-times I'll take the stored "yyyy-MM-dd HH:mm:ss" text as it is, and fall back to FormatListValue only when the text doesn't look like that form. Sort keys get built per column the first time that column is sorted. They go in a mutable sortKeys_ cache.

That cache is the edge case. Open, ReloadAccount, AppendAccount and RemoveAccount must all clear it through ForgetSortKeys, or sorting will use stale keys. Each of those calls has to happen inside the begin/end or before dataChanged. state now comes from the first value instead of the first text. A test should check that display text and sort order match the old formatting, including null money and integer columns and ISO 'T' date-times. It should also check that sorting is still right after an account is appended, reloaded or removed. The benchmark should time the row read alone, so the open time can be compared to it.